A formation's pen width from a damaged or hand-edited show file can be anything up to INT_MAX or INT_MIN. Shortening a line's ends by half that width then overflows int. Loading and drawing such a show should stay within the coordinate limit and not overflow.

ShortenAxis moves the lower end of a segment up by (w + 1) / 2 and the higher end down by w / 2, all in int. With w at INT_MAX, w + 1 overflows before the halving. Adding half of a huge width to a coordinate near the limit can overflow too. I compute both halves in long long. I add them to the ends in 64 bits and pass the result through LimitCoordinate, so each end lands within ±kMaxCoordinate. Choosing the low and high ends by reference keeps the tie rule: the first end counts as lower when a equals b. A negative width moves the ends apart, and they clamp at the opposite limit.

Clamping only the width on load would leave drawing open to widths set in memory, so I do both. Serialize clamps lopnWidth with ClampCoordinates, and the drawing arithmetic stays within limits whatever width it is given. The tests should pin down that a width of INT_MAX and one of INT_MIN drive the ends to ±kMaxCoordinate. They should also check that a loaded damaged show holds pen widths within the limit and draws lines.